Replaying the tape to recompute its numbers loses everything about a line except its text. A note attached to a total, or a separator marked to close without adding, disappears after a replay. Replay should rewrite only the texts and keep each line's other data.

Today ReplayTape takes and returns plain strings. Whatever the tape stores beside a line's text, such as a note or a flag, has to be dropped before the call and cannot come back after it. The function also classifies lines itself. It reads the first character, treats the en dash and "-" alike as minus, and builds "= " and "G " texts by hand with kSubtotalSuffix. That duplicates the classification the tape file code now does with TapeLineKind.

I plan to have ReplayTape take and return std::vector<TapeLine>, to change only `.text`, and to let ClassifyTapeLine, IsOperand, IsTotal, IsGrandTotal and TapeLineText do the parsing and writing. Moving the whole TapeLine through is simpler than keeping a parallel vector of side data, and it matches Tape::RewriteAll, which now takes TapeLines. The subtotal rule stays the same in meaning: a total is followed by something that is neither a separator nor a grand total. A total on the last line still sets display and entryValue. The header needs tape/tape.h in place of <deque>. A test should check that a note and closesWithoutAdding survive while the total's text is recomputed.